Today the required-keys tests for `[project]` only cover a table that is missing one of `name` or `version`. A completely empty `[project]` table is never checked. It should report both problems, `name` first and then `version`, so that diagnostic order stays stable and users see every missing key in one pass.

The ProjectTable test for presence, types and required keys lists input documents next to their expected rendered diagnostics. There are cases for `version` present without `name`, and for `name` listed in `dynamic`. None covers a bare `[project]` header with nothing in it. In that case both checks fire at the same location, the `[project]` key. Output order then depends on the order the validator evaluates them, and no test fixes that order yet.

I am adding a case for `[project]\n` that expects exactly two errors, in this order: the `name` missing-key message, then the `version` "must set `version` or list it in `dynamic`" message, each with its help text. This checks two things. First, one failure does not stop the other from being reported. Second, `name` comes before `version` even though they share a location. I am writing the expected text out in full, matching the existing entries, rather than reusing constants. If the validator currently returns early or sorts in some other way, it probably needs a look, but I expect this case to pass as written.